The update-image tooling calls its image-writing input "spec" everywhere: in the boxdeck-mkimage tool, in the writer and header functions, and in the tests and their helpers. That value is not the header that ends up in the file. It is what the caller asks for: header fields, payload size and seed, plus optional data_offset, data_size and data_crc overrides. The real header is derived from it. The word "spec" blurs that difference and makes the mkimage code, which then builds and prints the derived header, harder to follow. The names should say what the value is. Behaviour, options and output stay exactly as they are.

Today an UpdateImageSpec holds a header, a payloadSize, a seed, and three optional fields: dataOffset, dataSize and dataCrc. UpdateImageHeader turns it into the header that is actually encoded. It takes the supplied header and fills dataOffset from kImageHeaderSize, dataSize from payloadSize and dataCrc from StreamCrc(seed, payloadSize), unless the caller supplied an override. WriteUpdateImage checks the payload size against the 32-bit limit and the model text and name lengths. It then writes the derived header and the seeded payload chunks. In main of boxdeck-mkimage, the parsed options go into a variable named spec. The data_offset, data_size and data_crc overrides are copied in only when their options were given. After writing, main calls UpdateImageHeader again to print the model, name, payload size and data_crc.

The problem is the name. Everywhere, "spec" holds a request that may deliberately disagree with a consistent image, for example a forced wrong data_crc. The resulting header is a separate thing. In main both live side by side, spec and header, and "spec" reads as if it were the authoritative description of the image. I want every variable and parameter of this type called request. The test helper that builds one, now Spec, becomes Request. Then a reader sees at once that UpdateImageHeader(request) is what gets computed from what was asked for.

I am leaving the type name UpdateImageSpec alone. Renaming the type is the bigger change the code might suggest, but it reaches into the public declaration and every user of it, for little gain. The confusion sits in the local names, where the value and the derived header meet. So I only rename parameters, locals and the test helper. Parameter names in UpdateImageHeader and WriteUpdateImage do not affect callers, so the signatures stay compatible.

Since this is a rename, the edge cases are about not changing meaning. The option bindings must still point at the same fields, and the override fields must still be set only when offsetOption, sizeOption or crcOption fired. The printf must still use the request's payloadSize and the derived header's dataCrc. In the writer test, the helper Request and the local request differ only by case. That is legal, but I check that no shadowing slips in, including the range loop over refused. Besides the tool and the writer source, the same rename goes through the header-display test, the mkimage test, the image writer tests and the MakeImage helper used by the end-to-end tests. I also still need to search for any remaining spec names or Spec( calls in other files so the naming stays consistent.

No new test is needed, because nothing observable changes. The existing tests already pin the important parts. The mkimage test requires that the tool's output file is byte-identical to what WriteUpdateImage produces from an equivalent request. The writer tests check header fields, the seeded payload and CRC, and that refused requests leave no file behind. Building everything and seeing those pass unchanged is the check I want.